Moving selected records up or down loses track of the block open in the editor, even though it still exists after the move. Copying records to the clipboard ignores unsaved edits to the current block. Both should keep the editor's current block and its latest contents intact.

In moveselection the comment already says the current block travels with its record, yet moveselectiondown and moveselectionup cut the records and insert them again. Between the cut and the reinsert the current record is briefly absent. Something that asks for the current block during that window, probably a notification path, finds nothing and treats it as gone, so currentid_ and currentrow_ end up wrong. I want to save currentid_ before beginupdate. After the move, if findrecordid still finds that id, I put currentid_ back and set currentrow_ to its new index, all before endupdate. That seems simpler than teaching every observer to tell a move from a delete. An id of 0 means there is no current block, so I skip it.

In EditCopyActionExecute, copyselection reads the file's stored records. When the editor holds unstored changes to a selected current block, the clipboard gets stale bytes. So when currentblockselected() is true, I call storecurrentblock() first. If it fails I copy nothing, because a partial or stale copy would mislead. Tests should cover moving the current block up, moving it down, and moving other records past it, checking that currentrow_ follows the record each time. They should also check that copy includes an edit the editor has not stored, and that a failed store leaves the clipboard unchanged.